Test scripts cannot act inside a modal form. ShowModal runs its own message loop and does not return until the form closes, so a script that calls it has no chance to click buttons, inspect controls or close the dialog. Scripts need a way to run their own code inside that modal loop on the user-interface thread.

Today TCustomForm::ShowModal checks that the form can be made modal, shows it, sends CM_ACTIVATE, and then spins in its while (alive) loop until a ModalResult or Application termination ends it. Nothing outside the form gets control at that point. I will add a single process-wide callback, settable through a function declared next to the Application/Screen/Mouse globals. ShowModal calls it right after activation and before the loop handles its first message. Firing there means the form is already visible and active and the other windows are disabled. If the hook sets ModalResult, the loop's existing check ends the loop as it would for any later assignment.

I store the callback in a std::atomic so a script thread can swap it in safely. The setter returns the previous hook so nested or scoped uses can restore it. The callback itself still runs on the UI thread. By default there is none, so normal programs behave exactly as before. A test should pin down three things. The hook receives the modal form. Setting mrOk inside it makes ShowModal return mrOk. Clearing the hook stops the calls.